Recordings drift against their sound over long takes. Movies drop about one frame in 943, and lectures about one in 1178, but the movie header's rate is over 1001. Both should drop one frame in about 1000, counting frames the source fails to deliver, so an hour-long recording ends within a frame of the sound.

The movie composer's default step is 0.00106, which leaves out about one frame in 943. The lecture pacer uses 0.00085 summed as a 32-bit float, which gives a first drop at frame 1178. The lecture recorder also keeps its own literal, 0.0009f. None of these matches a header rate over 1001, so the picture creeps away from the sound. I'll set the movie step to 0.001 and the lecture step to 0.001f. CLectureRecorder::kDefaultDropStep should take the pacer's constant instead of a copy, so the two can't diverge again. For the pacer, missed tick slots written as placeholders must add to the sum too. Otherwise the ratio depends on how many frames the source misses.

The float edge case matters. One thousand float additions of 0.001f fall just short of 1, so the first drop comes at frame 1002 and the spacing is 1001 after that. The pacer test should pin that exact sequence, and a second test should show that 5 taken plus 1000 missed frames make the next frame dropped. In the main-dialog test, I'll assert that a fresh window starts with both defaults, so the UI can't keep the stale 0.00106 or 0.00085.